Rebuilding a compound (CDX) index is not safe today. It truncates the file and writes the directory and every tag anew in place, so a crash or error part-way leaves an index that is neither the old one nor the new one. Another process that has the same index open in shared mode also keeps using the old tag header positions after the rebuild, and may read or write the wrong pages. A rebuild should either finish completely or leave the old file intact, and other processes should notice it and pick up the new layout before they write.

Right now `XBobjCDXFile::Rebuild` takes `LockAll` on the disk file and uses a small RAII guard to unlock it. It releases every tag and the directory, truncates the file to three nodes, and resets `FNextFree` to the third node. It then writes an empty directory with version 0, gives each tag two freshly allocated pages starting from its header page, calls `Create`, and inserts the name and header page into the directory. It also clears `FDamaged` at the start. Every step writes straight into the live file. If anything throws after the truncate, the file holds a directory with only some tags, or a tag header with no tree behind it, and nothing can recover the old state.

The other problem is in a second process. Its `FTags` hold each tag's header page as it was when the file was opened. After another process rebuilds, the headers sit wherever `PageAllocate` placed them this time, and the root pages and cached nodes are stale. `LockHeader` is the place where a process synchronises before it writes, so that is where it should detect the change.

For atomicity I'll use the shared `RebuildAside` helper that the NDX, NTX and MDX files also move to. CDX passes the skeleton size and the body of the old rebuild as a lambda. The helper is documented as producing "the file whole or not at all", and `OpenDiskFile` and `LockHeader` settle a journal that an unfinished rebuild leaves behind. The lambda keeps the same steps, including the truncate, through `DiskFile()`. Locking, and probably the clearing of `FDamaged`, now belong to the helper, so I drop them here rather than doing them twice. That needs a check in `RebuildAside`.

To follow a rebuild I split the directory walk out of `ReadDirectory` into `DirectoryEntries`. It returns name and header-page pairs with trailing blanks and NULs trimmed, and keeps the same sanity checks: a position must be positive and a multiple of `xbCDXNodeSize`, and there are at most 4096 entries. It catches exceptions, because a concurrently rewritten directory may be unreadable. `ReadDirectory` then builds its tags from those entries. `FollowRebuild` treats the file as moved when it has no directory, when the walk fails, when the entry count differs from `TagCount()`, or when any tag has no entry with its exact name and header page. Only then does it call `ReadTagsAgain`, so an ordinary lock stays cheap.

The base `ReadTagsAgain` only re-reads each header at its current page, and that is not enough for CDX, where the pages move. I override it. It sets `FNextFree` to -1 so the allocator finds the end again, and re-reads the directory with `ReadHeaderAgain(0)`. It then walks the entries and matches each tag by name, calling `ReadHeaderAgain` with the new page. That drops the cached root and kept pages and resets the cursor. If the directory cannot be read, a tag name is missing, or a header fails, the file is marked damaged rather than trusting pages it may not understand. Matching is exact on the name, whereas MDX upper-cases both sides. I should confirm that CDX tag names are stored in a consistent case.

A test should open one CDX file twice in shared mode with several tags. It rebuilds through the first handle, then seeks and appends through the second, and expects the keys to be correct with no damage flag. It should also simulate a failure inside the rebuild body and check that reopening leaves a usable index matching either the old or the new contents. A third case removes a tag's directory entry between locks and checks that `FDamaged` is set.